The exchange record now receives two new kinds of exchange outcome: late replies, and probes still unanswered when a run ends. Neither belongs in the record's window of probe ends or its summary statistics. Today they would be stored and tallied as if they were real probe ends. They should be logged only by the command-line run and never kept in the record.

ExchangeRecord::add turns every Exchange it gets into a Step, taking the outcome and timestamp. Summary::add has a switch over Exchange::Outcome: Lost bumps `lost`, Ok falls through to the timing path, and so on. The Outcome enum now also holds Late and Unanswered. Summary::add's switch names neither, so the compiler will probably warn about missing cases. Worse, a Late or Unanswered exchange reaching ExchangeRecord::add would become a Step in the window and skew the counts.

I will filter both outcomes at the top of ExchangeRecord::add with a comment saying the record keeps only what a probe's end can be: a reply, an error, or a reply given up. I would rather do that than map them onto Lost, which would double-count a probe already given up. Summary::add still needs explicit Late and Unanswered cases that return, to keep the switch exhaustive. A test should pin down that adding a Late or Unanswered exchange leaves both the steps and the summary unchanged.